Messages from a refused job file are supposed to be a single line that names the file, the line and the key. Today they echo whatever the file holds. A key name, a quoted quantity, a unit, the file's own name or the TOML parser's description can contain line ends, control bytes or very long text, and all of it goes straight into the message. The message is then no longer one clean line. Values that echo file content should be made printable, and long ones cut short. A value like "inf m/d" should be reported as not finite rather than as not a number.

Right now jobFileError joins the file name, an optional ":line" and the message, then throws JobFileError with the result unchanged. The accessors value, set, toJobUnits and unitOf copy the caller's key straight into "unknown key ...". toJobUnits also copies the raw quantity string and the split-off unit text into its messages. Nothing stops a newline or an escape byte in a job file from reaching what() and breaking the promise that the error is one line. The header for JobFileError describes exactly that promise.

There are two layers to fix. Echoed values can be long, so they need to go through tooling::printable with its default cut, which the other reader's tests suggest is 80 characters. That covers the key in the four "unknown key" messages, the quantity in toJobUnits and split->second in the unit message. The second layer is jobFileError itself. Parts of a message come from outside without passing through the echo points: the file's name, and the parser's description, which the TOML reader probably hands in as well. So the final string goes through printable once more, this time with std::string::npos as the limit so nothing is cut. Applying printable a second time should be harmless, assuming its output is already printable and survives another pass unchanged. That assumption needs checking in tooling/text.hpp. I'd rather have the one function where messages are made act as the backstop than trust every call site.

One alternative is to sanitise only at the final throw, using the default cut. That would truncate the wrapping text along with the echoed value, and it could cut off the allowed range or the key. Cutting each echoed value at the point where it is inserted keeps the explanation whole. Using npos at the end changes nothing but unprintable bytes. I'll add a comment above jobFileError saying it is the single place these messages are assembled.

While I'm in toJobUnits, I'll build the "key = \"quantity\"" prefix once as a local, instead of rebuilding it in every branch. Then I'll split the combined check. A quantity that won't split is "not a number". One whose number isn't finite, such as "inf m/d", is "not a finite number". That wording matches the TOML reader's new finite-number messages. The key itself is left unprinted in the whole-number message and in the unit message's "is not a unit of" part, because a key that reaches there has already matched an entry through find. The same holds for unitOf(key).

Other pieces move with this. JobFileError now derives from tooling::Failure and carries a status, so callers that caught std::runtime_error need a look. The TOML reader's written() and checkKeys now apply printable, and its range text goes through messageNumber.

Tests should check four things. An unknown key that contains a newline yields a one-line message. A long quantity is cut to the limit. toJobUnits gives "is not a finite number" for "inf m/d" and "is not a number" for text that won't split. A file name with a control byte still produces one printable line, and the location and the range text come through intact.